In the Relauncher script-outcomes table test, the assertion on which build started is a long ternary squeezed into one overflowing expression, with its failure message wrapped onto its own line. The check should read at a glance and fit the project's line width. Its behaviour should stay the same.

Right now the ScriptOutcomesTable loop compares rig.started() against a ternary. That ternary tests row.version against "1.0.0" inside the EXPECT_EQ argument and picks "old \n" or "new \n". The expression runs long enough that the << row.name streaming spills onto a separate line. Nothing is functionally wrong. It is just hard to see what condition decides which output is expected. I'll hoist the comparison into a named local bool, old, just before the assertion. Then the EXPECT_EQ and its row.name message fit on one line and the condition has a meaning attached.

Semantics must not move. The same exact string comparison, the same two expected strings, and the same failure context all stay. The surrounding checks on the installed version and the missing backup path stay as they are. The formatting pass elsewhere, which wraps a long QStringList literal in the latest-response test, is the same kind of cleanup. No new test is needed. The table should pass exactly as before.